A weighing series recorded under the wrong house cannot be corrected today. The only way out is to delete it, which loses the weighings. Users need to move a selected series to the right house, both from the app and from the command line. The series should then leave its old flock's day and count toward the flock of the house it belongs to.

The maintenance class can already delete series and weighings, and deletion refreshes the affected days. There is no way to change a series' house, though, so a farmer who picks the wrong house has no fix. I am adding a low-level MoveRow(t, house) that runs inside one transaction through inTransaction. It delegates to a flock-membership helper that detaches the series from its old day and attaches it to the new house's flock by date. It returns that flock's id, or 0. House 0 throws KorvaError up front, and so does a series that does not exist. The CLI command calls this directly, after checking the id.

The interactive moveSeries(id) reuses seriesToDelete and describeSeries, so the prompt names the series. It prefills the current house and asks through InputTextDlg under the key "series-move". It rejects input that is not a whole number from 1 up, with a message that quotes the input. Cancel, no selection, and the same house all return false without touching anything. Errors from MoveRow are shown, not rethrown. Tests should pin the new flock membership, the day statistics on both sides, and the no-op paths.